Every page request imports the whole process environment, and that import is among the costs each page pays. Today each variable becomes its own row in the EnvVars list, with several separate string copies and a small map per row. I want the import to cost less per request while templates see exactly the same thing: the same EnvKey/EnvData rows in the same order (which is the reverse of the environment), the same skipped entries, and an empty EnvVars when there is no environment.

Right now ImportEnvironment creates an empty RowList up front. When an environment is passed, it reserves room in the global variables for twice kMaxEnvironmentEntries. It then walks the entries until it reaches a null or empty one or hits the limit, and skips kSkippedEnvironmentEntry and any entry without '='. For each remaining entry it builds a std::string for the name and another for the value, uses AddFront to add a VarMap row, reserves two slots in that row, and stores EnvKey and EnvData with MapSetString. It also sets a global string variable with the same name. So every entry costs two temporary strings, a row map and two more copies inside that map, and it happens on every page.

The form rows already keep one shared text plus end offsets, so I will give the environment the same shape. Names and values are appended to a single string, each end position goes into a uint32 vector, and the list is built once with the columns EnvKey and EnvData. The name and value become string_views into the entry. Only the global variable still gets its own string. I still need to check that SetStringVar accepts a string_view name without making another copy. Because AddFront put the rows in reverse, the new list has to be marked as reversed; the true argument should do that. The case with no environment returns early and sets an empty list, so EnvVars always exists.

Tests should pin the reverse order of EnvVars and the key and value of each row. They should also check that the skipped index and entries without '=' are left out, that an empty entry stops the walk, that values containing '=' stay whole, and that a null environment gives an empty list. Along the same lines, process exit now uses std::_Exit, so no teardown work runs after the reply.